The hostile-names tests check odd file names but never a row that sits in a folder whose full path is longer than PATH_MAX. Such paths exist on Linux, and when they meet a rename that goes by the full path, the result is easy to get wrong: a crash, a half-done rename, or a bogus undo entry. We want it pinned down that the preview still shows the new name, that executing fails only that row with the system's "name too long" reason and touches nothing, and that no undo step is recorded.

The hostile-names suite runs tasks through the dispatcher against a work folder and checks that preview, execute and undo behave. Each row is a folder path plus a name. Nothing there yet builds a folder path longer than PATH_MAX, so how execute reports such a path is untested. I expect it to report ENAMETOOLONG, but it could also report a different error, skip the row without a word, or leave an undo entry.

I can't build the fixture with std::filesystem::create_directories, because that works on full path strings, and those hit the limit. So I create one level at a time with mkdirat and openat on a descriptor, using 200-character folder names, and stop once the path exceeds PATH_MAX + 200 or a call fails. Then I create deep.txt with openat(O_CREAT|O_EXCL) and return the textual path. The test asserts that the length really passed PATH_MAX, so a quiet early stop cannot turn the test into a weak pass. These are POSIX calls, so I need fcntl.h, sys/stat.h, unistd.h and climits. cstdlib is for the cleanup.

The test adds the row as deep + "/" with the name deep.txt and runs kTaskInsert with InsertAtStart("+") twice. On the preview pass the Preview cell should read "+deep.txt", since building the preview is only string work. On the execute pass the Name cell must stay "deep.txt" and Preview must show FailedStatus(SystemErrorReason(ENAMETOOLONG)), which is the system's own reason rather than some generic text. LastFailures must hold exactly the full source path, and history must stay empty so that undo has nothing to replay. I'm relying on the dispatcher renaming by full path, or at least failing with that errno. If it walks by descriptors and the rename succeeds, this expectation is wrong and needs a look.

Cleanup is the other edge. std::filesystem::remove_all on a tree this deep probably fails on path length, and the TempDir destructor would then leave litter or throw. So the test ends by running rm -rf on the work folder, since rm walks the tree by descriptors, and checks that it exits with 0. Quoting the path in single quotes is enough here because the work path comes from the fixture and not from hostile input.